The struct that holds each painted picture's registration is called TImageSpec. The name suggests a specification, when the struct is really an entry in the sink's list of painted pictures. That makes it easy to confuse with the manifest's TManifestImage. It should get a name that says what it is, and every tool that takes the list should use that name. No behaviour should change.

TArtSink::Images is a vector of TImageSpec. Each entry records a name, folder, JPEG flag, grid and pattern size for a picture a family painted. Listed scans this vector to reject a second painting of the same name, and RenderImage draws an entry into an ARGB32 surface. The same type runs through the caption sheet, board shot, contact sheets, preview and CollectImages. Next to TManifestImage, "spec" reads as if it were the manifest side. I am renaming the struct to TPictureEntry. I am doing a plain rename, not adding an alias, so the old name does not linger.

Every declaration and signature that mentions the type has to follow. That means RenderImage in this file and its header, MakeCaptionSheet, MakeBoardShot, MakeContactSheets and their headers, TPictures, PictureBlock, Preview and CollectImages. In PictureBlock and MakeCaptionSheet I am also renaming the local "spec" to "picture", and in PictureBlock and MakeBoardShot rewrapping the long lines. In TPictures the map member Specs and the loop variable s probably stay as they are. No test should change behaviour, so the existing build and runs should pass unchanged. Any remaining use of the old name will fail to compile, which catches misses.